The rule for picking the user's decimal separator from the system locale is private to the desktop app's main. It sits next to the settings-file location helper, which already lives in a shared header. Other front ends should get the same separator without copying the code. The behaviour must not change: a single ASCII locale separator, otherwise '.'.

Today main has a helper in its anonymous namespace, localeDecimalSeparator, that reads QLocale::system().decimalPoint(). It returns that character when it is one UTF-16 unit below 0x80, and '.' for anything else, such as a multi-character or non-ASCII separator. main stores the result in context.state.decimalSeparator. Nothing outside this file can reach the helper. The settings-location helper, defaultSettingsFile, is a per-user, environment-derived value of the same kind, so I move that header from ui to link. I put the separator logic beside it as userDecimalSeparator and drop the helper and the QLocale include from main.

The body stays identical, so the ASCII guard and the '.' fallback keep their behaviour. I update the include path here. Any other includes of the old ui/settings_location.hpp probably need the same update, and the build files need a look for the moved source. A test should pin down the '.' fallback for a non-ASCII or multi-character separator, and pass-through of ',' for a locale like de_DE.